When the database backup fails, the operator sees only SQLite's bare English text, such as "file is not a database" or "database or disk is full". Statement failures elsewhere are already worded with a Chinese explanation first and the engine's text after it. Backup failures should be worded the same way, so the operator can tell what went wrong and act on it: a damaged file, a full disk, a read-only file, missing permissions, or a disk error.

Today the Chinese wording of SQLite failures lives in a file-local `failure(sqlite3 *db)` helper in the statement-running code. It switches on `sqlite3_errcode(db) & 0xff`, puts a meaning in front of the native message as "meaning（native）", and for constraint failures defers to `StatementFailure::sqliteMeaning`. The backup code does not reach that helper. Its `sqliteMessage` returns the raw `sqlite3_errmsg` or `sqlite3_errstr`, and when a step fails with something other than busy or locked it returns the raw `sqlite3_errstr(stepped)`.

Copying the switch into the backup code would let the two wordings drift apart. Instead I will move it into `StatementFailure` as a static function that takes a result code and the native text. The function will not take a handle, because the backup sometimes has only an `rc` and no open db. Both callers will then use it. The code may be extended, such as `SQLITE_IOERR_WRITE`, `SQLITE_READONLY_DBMOVED`, or whatever `sqlite3_extended_errcode` returns, so masking with 0xff stays. Codes the switch does not handle, like `SQLITE_ERROR`, return the native text unchanged. The backup's own "数据库一直被占用" branch for busy or locked stays as it is.

A test should run the copy on a garbage file and expect "备份未完成：数据库文件已损坏（file is not a database）". It should also check that no target file is left behind. It should pin the wording for extended codes directly, and confirm that `SQLITE_ERROR` passes its text through untouched.